Several lines in the dialog code run past the project's column limit and are not in the layout the code formatter produces, so a formatting check would flag them and every later edit nearby picks up unrelated whitespace noise. I want these files brought into the formatter's style, wrapping over-long conditions and joining short bodies that fit on one line, with no change at all to how dialogs behave.

In PopDialog, three conditions have an over-long line: the check in OnCommand for a Button item named "keyboard_button", the loop in HandleKey that looks for a child control whose item handles kPressEnter, and the test in MessageFilterHook for a served dialog receiving WM_KEYDOWN or WM_SYSKEYDOWN outside its window. Each is just longer than the limit, so the formatter wants them broken at an && boundary with a continuation indent. The opposite case appears in DialogItem, where HandlesReason is spread over three lines although the whole definition fits on one, so it gets collapsed. I am matching what the formatter emits instead of hand-picking break points, so a later run leaves these lines alone.

The only risk is behavioural, and there is none: I only move whitespace, keeping every operand, parenthesis and operator, so short-circuit order and grouping stay the same. That matters most in MessageFilterHook, where the parenthesised OR must remain grouped before the IsInside test, and in HandleKey, where the null checks on window and control must still come before IsChild. Other files may need the same treatment and are worth a look with the formatter. There is nothing new to test; the check is that the build and existing tests behave exactly as before and that a formatter check reports these lines clean.